When data streams in quickly, the live link panel refreshes once for every socket read the link reports, so a burst floods the window's thread and the UI lags behind. Bytes that arrive while the window is busy should reach it together as one arrival, so a burst costs only a few refreshes.

Right now onArrival copies every span into a vector and posts it through toWindow. arrived() then hands each copy to m_arrivals->take(). A burst of small reads therefore queues one window task, and one refresh, per read. I want reads that come in before the window gets to the pending task to join that task's bytes. So the link thread keeps an open batch in a shared_ptr. Each later read appends to it under a mutex. When the window runs, it marks the batch taken and swaps the bytes out, and the next read starts a fresh batch and posts again. I keep the taken flag and the swap under the same lock. Without that, bytes appended just after the window has taken the batch would be lost. A shared batch is simpler than coalescing on the window side, because toWindow already drops work from stale sessions.

There are two edge cases. A state change has to close the batch, because bytes after a reconnect must arrive after the stateChanged report, not be folded into an arrival that was posted before it. A new session must close it too, which toLink can do when it sets m_linkSession. A test should pin down three things: many reads posted before the window runs come out as one take with every byte in order; a read that comes after the take gets its own arrival; and bytes on either side of a state change are never merged.